Every fuzz harness defines its own copy of the same `require` helper, which prints "broken promise" and aborts. Copies can drift, and one harness already has an extra detail parameter. The harnesses should share one way of stating a promise, so a broken promise is reported the same way everywhere.

This settings.json harness, like the session store, worker protocol, import, learned model, rules and bundle harnesses, has an anonymous-namespace `require(bool, const char*)`. The function writes "broken promise: %s" to stderr and calls std::abort. The bundle harness's copy also takes an optional QString detail, so the copies already differ. I am moving the helper into one shared support header in a Tessavo::Fuzz namespace. Each harness then pulls it in with a using-declaration, so existing call sites do not change. Several harnesses also build a QByteArray with QByteArray::fromRawData from the raw fuzzer bytes. That conversion belongs in the same header.

In this file the local namespace held only `require`, so it goes away entirely. The `<cstdio>` and `<cstdlib>` includes were there only for fprintf and abort, so they can go too. The shared `require` probably has to keep accepting the detail argument the bundle harness passes. The fuzz targets probably need their include paths checked so they can find the shared header. A deliberately false `require` should still print the message and abort.